When the program refuses a damaged picture, some readers leave their own output on standard error. libtiff is one, and it prints its own complaints. So the program's one-line message shows up among stray lines. Stderr should carry only the program's own line when it refuses a file, and nothing at all when a sheet is made.

The test runs the program over a set of bad files. When the exit code is 0, it checks only that the output image is 1702 by 1302. When the exit code is 1, it checks only that stderr contains the file's name and that no output file exists. Neither branch notices extra text. Truncated TIFFs in particular make libtiff print warnings and errors through its default handlers. The program already reports the failure in its own words, so that chatter is noise.

The fix is to silence libtiff's warning and error handlers once, before any TIFF is read, inside pictureFormat. The file list also gains truncated TIFF, WebP and HEIC samples. To pin this down, I tighten the test in two ways. A success must leave stderr empty. A refusal must leave exactly one newline, meaning one line, and that line must name the file. Other readers, such as the WebP or HEIF ones, probably need checking to see whether they write to stderr too.